New documents exist only in memory. There is no way to save one to a file or open it again, and the startup question's Open button does nothing. The single expression a New document holds needs to be something files understand. It should be written and read back as a document of one section, so that save, open and close-with-changes can work on it like any other document.

Right now doc_content_new pairs the Gui_Kind of DOC_EXPR with a fresh expr_new(DOC_ENV), and nothing else in this file describes the document. The shell is getting doc_open, doc_close and doc_command, and those probably need a Doc_File_Kind to create, write, read and free documents. I want to describe this document as one section whose reader and writer are write_expr and read_expr from the payload expression code. Reading has to use DOC_ENV so a loaded expression behaves like a new one. The section is named "Variables" and has a one-entry old order. Its picker returns the document itself, because the document is its one section. Its deleter frees the Expr. I'm leaving the two optional hooks null. I'll build the document kind here, next to the environment, rather than in the shell, because the env and the accept count are private to this file. doc_content_new should go through make_empty so the two creation paths can't drift apart.

I'll add doc_file_kind and doc_gui_kind to the header so the shell can reach both kinds. A test should round-trip an expression with line stacks through write and read and check that it comes back equal. It should also check that a document made by make_empty frees cleanly.